Several tests write fixture files and small executable shell scripts by hand. Each one repeats the same open-write-chmod steps, and most never check that the write actually worked. A shared helper is wanted so that these files are written one way and a failed write can be asserted.

Right now the phone-message test has its own writeScript taking a QString. It opens the file, writes a "#!/bin/sh" line plus the commands, and sets the owner permissions, but it ignores the return value of open. The status test builds an xdg-mime stub inline with the same steps. The calendar test opens a QFile and writes one of several payloads. The only write check anywhere is the calendar test's QVERIFY on open. Another test that stubs a command the same way would copy this again. I'll put two helpers next to readTextFile in the shared test utilities. saveFile opens with WriteOnly|Truncate and returns true only if the open succeeds and the full byte count was written, so callers can QVERIFY it. writeScript builds on saveFile. It takes a QByteArray, not a QString, so any encoding happens at the call site. It adds the shebang and a trailing newline, sets the ReadOwner/WriteOwner/ExeOwner permissions, and returns the path.

Truncate changes nothing here, because WriteOnly on a QFile already truncates, so a shorter script does not keep the tail of the previous one even without it. writeScript drops saveFile's result, the same as the old helper did, so a write failure there still shows up later as a failing command. Callers that passed QString commands probably need toUtf8 or a literal. The local writeScript and the inline lambda go away, and the calendar fixture becomes a single QVERIFY(saveFile(...)). The tests themselves are the check: the stubs must still run, and the fixtures must still have the same content.